Several source and test files each define their own small local helper that wraps QString::fromLatin1 just to turn a C string into a QString. Every SQL statement and bind-parameter name goes through it, so each string is converted at runtime, and the same boilerplate is copied across files. I want these files to build their string constants the standard Qt way, without any per-file helper, while the SQL text and the behaviour stay exactly the same.

In this file the anonymous namespace holds a helper S(const char*) that returns QString::fromLatin1. Two file-level constants are built with it: kTurnover, which sums SOrder.total joined to Client.disc_perc for a client, and kSetDiscount, which updates disc_perc. UpdateTurnoverDiscount also calls S for its bind names clientid and disc_perc. Each call allocates and converts at runtime, including during static initialization of the constants. Other files carry the same copy-pasted helper. QStringLiteral builds the QString from the literal at compile time, needs no helper, and works the same way in every file. I prefer it to sharing one S in a common header, because that would only move the runtime conversion somewhere else. QLatin1String would need a conversion wherever a QString is expected, and that includes the bind lists.

The SQL text must stay byte-for-byte the same, including the double spaces before "on" in "Client on" and before "where", the "ordertype+0=1" form and the trailing space after "Client.disc_perc". The literals are plain ASCII, so the result of fromLatin1 and of QStringLiteral is identical. Once the helper is gone, every use of S in the file has to go with it, or the file will not compile. The other files that carry their own S need the same cleanup. This is behaviour-neutral, so the existing tests should pass unchanged. The useful checks are the ones that already cover UpdateTurnoverDiscount. It should return false when no rows come back, when the discount is zero or less, or when the discount matches the stored value. Otherwise it should write disc_perc and return true.